With several viewports, or with bars around the picture, a pointer or touch that lands outside every viewport is handled badly. No camera is found for it, the game point falls back to whatever camera the scene picks, and units there can react to it as if they were under it. Scripts that ask about game points from inside a pointer handler also use that fallback camera rather than the one the event was seen through. I want such positions to hit no unit, except units that accept all input. I also want every query made during a delivery to agree on the event's camera.

Today CameraAt returns a camera only when some viewport holds the device pixel. For a pixel in a bar, a gap or off the screen it returns null, and the dispatch's camera becomes "the scene's choice". The point is then tested through FindCamera()'s camera, so a unit can count as under a pointer that sits in no picture at all. Separately, FindCamera(point) ignores which event is being delivered. A script's query from a handler can therefore be seen through a different camera than the listener's point test used.

I'll add CameraNear to the scene manager. It returns CameraAt's answer, else the camera whose viewport is nearest. Ties go to the one drawn last, because I walk m_cameras in reverse and replace only on a strictly smaller distance. It returns null only when no active camera has a viewport of nonzero size. I'll compute the distance in doubles so that squared 32-bit spans can't overflow. IsInView reports whether a viewport actually holds the pixel, and is true when there are no cameras. The input scene's CameraAt will route through CameraNear. The walkers will require inView before IsInside, so out-of-view points reach only KVUNIT_ACCEPT_ALL_INPUT units. FindCamera(point) will prefer IKVInput::GetEventCamera during a delivery, after its game-area check. The header comment has to describe this order.

Tests should cover a pixel in a gap between two viewports and equidistant ties. They should check that viewports with zero or inverted size are skipped, and that a pixel off the screen hits no ordinary unit but does reach an accept-all unit. They should also confirm that FindCamera during a handler returns the event camera.